The member-form tests no longer say what they mean. Setting the rights of the current user does not restrict the administrator any more, because the administrator always has every right, so the rights-based tests stop testing anything. Renaming a group now goes through a rights check that would ask for the password, which a headless test cannot answer. The expected window titles hard-code numbers such as "007" and "100", although the padding of member numbers is decided elsewhere. The tests should check rights, the group rename and the titles again, without depending on a number format.

The fixture helper NurRechte currently writes the given rights straight into db.AktBenutzer()->Rechte, reloads the form with formular.Laden and refills a valid direct debit. In the test database the current user is probably the administrator. Since the administrator now always has every right, whatever the rights field says, this write has no effect, and every test that relies on NurRechte to hide pages or refuse actions would quietly run with full rights.

Making the administrator a special case again, or adding a flag to switch the override off, would weaken the rule the tests are supposed to respect. I would rather use a second, ordinary user. The sample club already has a cashier, which I can look up with db.BenutzerNach using Beispielverein::KasseName. I set that user's Rechte and make it current with db.SetzeAktBenutzer before reloading the form. The window test SeitenNachRechten has the same problem, so it switches to the cashier once before its loop and changes kasse->Rechte for each case. A comment in both places explains why the administrator is not used.

GruppennameAendertSichErstMitOK calls DarfGruppeUmbenennen, and that rights check would now prompt for the password. Setting db.KennwortBestaetigt to true before the check keeps the test non-interactive. The test still asserts that the check passes and that the name only changes once the form is confirmed with OK.

The title expectations build the number the same way the code does. For new members I use TMitglied::NummerText(7, &db), and for the existing one mitglied->NummerText(). The rest of the text, "hinzufügen", "(dupliziert)" and "bearbeiten: Muster, Maximilian", stays as it is, so the test still pins the wording without fixing the padding. In the window tests I check the start and end of the title, or only its end, or build the title from NummerText and NameVorname. What these tests must still show is that limited rights really limit a non-administrator, and that the titles are right apart from the number format.